Every statement the host runs is parameterized again, token by token, even when it is the same text as a recent one with only a goods code or a number changed. This is the common case: the same queries come in over and over with different literals. The host should recognise a text that differs from a recent one only in its literals. It should get the shared statement and bound values without re-reading the whole text, and the result must always match what full parameterization gives. A text that full parameterization would treat differently must never be matched.

Today Kept hands every text to ParameterizeSql, which scans it for quotes, comments, numbers, select lists and parentheses. It then looks up the parameterized Sql in FShared, which holds at most 128 prepared statements. The lookup is cheap. The scan is repeated for every call, although most texts only swap one literal in a template the host has already seen. I want to remember recent templates as fixed text around literal places, and match an incoming text against them directly.

That only works if a literal's treatment depends on the text around it and on its kind, and not on its content. For single-quoted strings and for small integers after a comparison, that seems to hold. I will record where each literal stood in a new Literals vector on TParameterizedSql. A shape is then the parts between the literals plus a string-or-integer flag for each place. An integer place has to be limited to what ParameterizeSql itself takes: 1 to 18 digits that no word character or '.' continues. Otherwise a longer run of digits, or one that runs into an identifier, could match the shape even though full parsing would leave it alone. Select-list numbers break this rule. Whether such an item is taken depends on words anywhere in the text, literals included. So when one appears I mark the text as having no shape and clear Literals, rather than trying to model that dependency.

The alternative the code suggests is caching by the exact text. That would miss exactly the case that matters, where only the literal changes. Changing the cache key to something shape-based inside FShared would mix two concerns. A small most-recent-first list is simpler: a hit rotates to the front, new shapes go in front, and the list is capped. Each entry points into FShared, so when FShared is cleared at 128 entries the shapes must be cleared too, or they would point at freed statements.

The test has to check the one claim that matters: whenever Match returns values, ParameterizeSql on the same text gives the same Sql and the same Values. I will take bases that cover the awkward paths: doubled quotes, top inside a subquery with order by, a number in a derived table's select list, a line comment and a block comment holding quotes, quoted and bracketed identifiers, and a long real-world query. For each base I generate random variants with a fixed-seed std::mt19937. Two rounds in three put other literals in the literal places, replacing from the last so the positions stay valid. These include numbers, long runs of nines that cross the 18-digit limit, quoted pieces, and bare fragments such as "--", "'" or ".5". The third round makes one insertion or deletion anywhere.

The base "select 3 a from t where b='a'" should yield no shape, and the test asserts that this is the only one. Finally, matches must not be so rare that the equality check proves nothing. I require more than a twentieth of the checked texts to match.